When a print fails inside the engine, the user sees only the engine's generic error text. Nothing says which file was at fault (the input, the settings, the output file or the temporary directory) or what the system reported. Worse, when a job fails partway through a page, every later chunk of that page fails again. One fault then produces a run of repeated messages and inflates the count of aborted jobs. The wanted outcome is one clear message per failure that names the file involved, and an aborted-job count that reflects real failures.

Today `Print` feeds the input to `debut` in chunks of `chunkBytes`. After each call it checks `ctx->lastError`, counts an aborted job and clears the error. The trailing "PG;" that closes a file without a page end goes through the same check, while the final `AbortSpoolJob` for data that ends mid-job only marks the run unfinished. Fatal messages come only from the engine's `ShowError`, which knows the error kind but not the host's paths. The engine now records where a failure happened in `ctx->errorWhere`: a setting offset, or a system errno with a file code. On the rest of a failed page it sets `pageSkipFlag` and drops chunks until a page end.

On the host side I'll build an `EngineMessages` from the input path, `SettingsSourceName(arguments.settings)`, the output name, and `platform::posix::TemporaryDirectory()`. The output name is passed only when the target replaces a file or has a write path, and an empty string otherwise, since there is no named file to blame. After every `debut` call and after the unfinished-job abort, I call `Flush`. It probably turns the engine's error location into text that names the right file, with the flag saying whether the call ended in a fatal error. Flushing after each call, rather than once at the end, ties each message to its own failure.

I read `pageSkipFlag` before the call. A chunk that arrived while skipping was dropped by the engine, so it continues past the abort accounting and is not counted again. One edge needs a look: a series-end chunk arriving while skipping clears the flag and runs `EndSeries`, but this loop would still skip its accounting. Tests should pin down several things. A mid-page failure split over several chunks should give one message and one aborted job. Failing to create or close an output file should name its path and the system error. The trailing page-end path and the unfinished-job path should flush their messages too.